When the data file has a line with values for a site followed by a later line for the same site without values, the watch uses the later line's time for that site. A line without values is not a reading, so the site's last-seen time should stay at the time of its real reading.

In WatchTakeSnapshot, when records are passed, I fill stamps by walking every record and storing WatchRecordTime(f.Date, f.Time) under the site's name. If that time is negative, `now` is used instead. Because a later line of the same name overwrites an earlier one, a trailing valueless line for E wins and moves E's LastSeen forward. The watch already treats a line without values as no reading for status, so the time it records disagrees with that. The simplest fix that keeps the overwrite loop is to skip any record whose Temp or RH is not finite. Then a site's stamp comes only from its lines that carry values. I could keep the earliest or the latest time per name, but neither says whether the line is a reading.

The check skips a line when either value is missing, so a line with only one value also gives no time. That probably needs a look to make sure it matches how the snapshot itself decides what counts as a reading. In ALineWithoutValuesIsNoReading, the test builds two E records: 08:18:20 with values, then 08:18:30 with none. It passes them along with a matching snapshot at T0 + 1200 and asserts that E's LastSeen is T0 + 1100. That value is probably the time the 08:18:20 line maps to, and it differs from both the later line's time and the snapshot time.